Writing a configuration can lose or misplace data in three ways. The advanced JSON editor replaces the whole document even if someone saved it after the page loaded, so their change is silently discarded. It should instead refuse and write nothing when the stored "updated_at" no longer matches what the page loaded. A write where the user's copy of the project list lacks an entry that another user has already stored on disk quietly replaces that user's document. Finally, a write can create a new project or environment name containing control or bidirectional characters. All three cases should be refused before anything is written.

Today `write_entry` begins the `Change`, checks the role for replace mode, applies an edit if there is one, builds the stored entry, and serializes it into `text`. Only after that does it call `refuse_names` and `refuse_shared_folder`, and then it updates the index and seals. Nothing compares the stored configuration against what the caller last saw. Nothing looks at the configuration folder beyond the manifest. A project or environment name that the index does not list yet is only held to `refuse_names`, the rules for any name. It is not held to the stricter rule for new names that `new_name_refusal` expresses.

The lost-update problem is the most visible one. The obvious place to catch it would be the command layer, which could read the config and compare timestamps before calling `replace_config`. But that read happens outside the exclusive hold, so a save could still slip in between the check and the write. Instead I'll give `write_entry` an optional `expected_updated_at` and compare it inside the `Change`, after `begin()`. I'll read the current entry with `read_config` (without the flattened map, probably since only `updated_at` is needed). If the two differ, it returns `changed_since_opened`. `replace_config` takes the value as an optional argument that defaults to empty. `store_config` and `edit_config` pass `std::nullopt`, so their behaviour stays as it is. In the command layer, `update_config_raw` parses the text with `parse_rfc3339`. Text that is not a valid time cannot be the time of any stored configuration, so it is also reported as changed.

The unlisted-file problem comes from each user's copy of the manifest holding the project list as it was last written. `refuse_unlisted` does nothing when the project and environment are already listed, or when the folder from `config_dir` does not exist. Otherwise it lists the folder and returns `unlisted_config` on the first `config.enc` or `config_*.enc` it finds. It skips subfolders, temporary names, and the acting user's own `config_<username>.enc`. That last exception matters: a stopped write of the user's own leaves exactly that file behind, and it must not block their next attempt. An error from `list_folder` is passed up, not ignored.

For names, `refuse_new_names` applies `new_name_refusal` to the project only when the project is not listed. It applies it to the environment when either the project or the environment is missing. Names that already exist stay writable even if they hold such characters, which matches the test stating that lookups of stored names are not held to the new rule. `rename_project` should switch to `new_name_refusal` as well, because a rename creates a name too.

All the refusals, including the two existing ones, move up to sit right after the role check and before the edit is applied and the document serialized. That way a refused write does no document work. The ordering is also clear: `refuse_names`, then the shared folder, then new names, then unlisted files, then the timestamp. The header comment on `Vault` should say that every write refuses these cases and writes nothing.

Tests should pin down several things. A replace with a stale `expected_updated_at` returns ChangedSinceOpened and leaves both files and the index untouched, while a matching one succeeds. Garbage timestamp text is refused the same way. A foreign `config_*.enc` or `config.enc` in an unlisted environment refuses store, replace and edit alike, while the acting user's own leftover file, temporary files and subfolders do not. A new project or environment name with a control or bidirectional character is refused, but an already listed one is still writable.